When a file entry is appended under a parent in a project tree, the insertion point into the pre-order list looks up the parent's last descendant twice. That lookup probably walks the subtree, which is wasted work on large projects. Appending should do one lookup and behave exactly as it does now.

In ProjectTree::append, keepIndex is true when the pre-order index is valid and the new entry has no children. In that case the position is the slot just after target->lastDescendant(), or the end of m_preOrder when the last descendant is m_root itself. The ternary calls lastDescendant() once to compare it with the root and again to read its m_index. Thanks to short-circuiting, neither call happens when keepIndex is false. I want the same result with a single call. I'll store the descendant in a local pointer that is left null when keepIndex is false. Then the null case and the root case both resolve to m_preOrder.size().

The logic must not change. An index that is not kept still means appending at the end and invalidating the index. A root target whose last descendant is the root also appends at the end. Otherwise the insertion lands right after the last descendant. A test should cover three cases: files appended under nested parents keep preOrder ordered and indexed, a file appended to an empty root goes at the end, and appending an entry with children still marks the index invalid.